The room grid keeps its own copy of each grille's values in its rows, so every change of a record has to be written into the right row by hand. Measurements taken from a card, verdict updates and edits each hunt for rows to refresh, and a miss leaves stale cells. In languages with long words, such as German, grid headers and the building panel's "Deviation [%]" label get cut or badly wrapped. The window also lands in the wrong place when the window manager's frame arrives late or changes. The grid should always show the records as they are, no text should be cut in any language, and the window should stay fitted and on the usable screen area.

Today the room grid is a QTreeWidget whose rows are bound to grille records through a stored pointer. FillRoomRows deletes and rebuilds a room's child rows, FillGrilleRow fills the cells, ShowMeasuredCells pushes new values into specific items, and ShowRoomVerdicts tells the grid which rows changed. ShowTakenMeasurements shows the cost of this. It builds a set of the changed grilles, then walks every top-level row and every child looking for those grilles. That is a second copy of state kept in step by hand, and every path that touches a record has to remember to refresh the right items.

I want a QTreeView over a model that reads the records directly, kept as RoomModel and owned by the window. The window keeps deciding which grilles a room shows and in what order, with supply first and then exhaust, renumbered without gaps. That logic becomes RoomRows, which returns a shown-room description to the model instead of creating items, and ChooseListEntries, which maps type, position and situation onto the project's lists and sets the unsaved mark when a record changes. FillRoomRows takes a row number. RowGrille and RowRoom take a QModelIndex, and RowGrille is no longer static because it asks the model. RoomListEdited takes an index and the text, and the cell then shows the stored value from the record. ShowRoomVerdicts only needs the grille, since the model can find the grille's row and its room's row itself. ShowGrilleHistory becomes GrilleHistory, which returns text for the model to serve. The deviation switch changes the model's column count and header instead of the widget's. I could patch the widget code to refresh more carefully, but that keeps the duplication, and the model removes it.

The header problem comes from FitGridColumns setting fixed widths, so a long single word in a header is cut. I am splitting the deviation width-sharing into ShareGridWidth. After it runs, any visible column narrower than its header's longest word, with the section margins added, is widened, which is what HeaderWordWidth measures. Hidden columns have width 0 and are left alone. FitGridHeader makes the header as tall as the longest wrapped text needs, at least two lines. FitDeviationLabel keeps the building panel's label on one line in the active language.

Placement has its own trouble. ShowOnScreen fits once and then once more after the frame appears, but some window managers deliver the frame late or change it. The fit should follow every frame change while the window is shown, and I will give that job to a small helper object owned by the window, reachable through FrameFit. To test this without a real window manager, SetFrameSource lets a test supply fake frame margins. FitToScreen gets an optional available area, defaulting to an empty QRect so existing callers keep their behaviour. When one is given, the frame is moved inside that area and made lower if it does not fit.

Edge cases I need to handle. A taken measurement for a grille of another building has no index, so it must be skipped. Turning the deviation column off still has to tell the grid about the flags before the column goes. Rebuilding a room must not leave an editor open on a row that disappears. FrameFit returns nullptr before ShowOnScreen.

Tests should pin several things. Refits should follow a fake frame that changes after showing. The window should stay within an available area smaller than the screen. No header should be narrower than its longest word in German. Measured cells and room totals should update after a card's readings arrive. An edit should be stored in the record and shown from it.